Two problems in the SDL platform. First, when the program starts with no X11 or Wayland session, SDL quietly falls back to a driver that draws only into memory. The program then waits for windows the user can never see. It should exit with a clear "cannot open the display" error and status 1. Those drivers should still work when someone asks for them explicitly. Second, dialogs are moved several times while hidden. Each move waits on the window manager, which slows them down. A hidden window should appear at the last position it was given, and nothing more.

Today the constructor checks only that SDL_Init succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise, using the "offscreen" or "dummy" video driver. So the program runs and shows nothing. After a successful SDL_Init I will ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of those two memory-only drivers, I check whether the SDL_HINT_VIDEODRIVER hint asked for it. If it did not, I print a display error, call SDL_Quit and exit(1). I match with strstr against the hint because the hint can hold a list of drivers, and a test setup that names "dummy" must keep working. A plain string comparison helper keeps the two driver names in one place.

For moves, MoveWindow currently always goes through SDL, adding the known frame so the outer corner lands at (x, y). WindowPosition reads SDL_GetWindowPosition back and subtracts the frame. Dialogs get moved at creation and again before they are first shown, so every SDL move waits on the window manager even though only the last one matters. My plan is to keep an outer-corner value and a movePending flag in WindowState. For a hidden window, MoveWindow records the corner, sets the flag and returns. ShowWindow applies the pending move just before SDL_ShowWindow.

On X11, an unmapped window can be moved with a raw XMoveWindow plus a flush. The window manager places the frame's corner at the window's position when it maps the window, so the raw move needs no frame arithmetic. That needs a new X11Extras call, and it has to load XMoveWindow alongside the other symbols. The stub build returns false, and then I fall back to SDL_SetWindowPosition with the frame added. Going through SDL at show time would avoid the new call, but it reintroduces the wait the change exists to remove.

WindowPosition can then return the stored corner instead of querying SDL. A hidden, pending window has no meaningful SDL position yet, so the stored value is the only right answer. The stored corner has to stay current, so the Moved event handler updates it from what the window manager reports. Shown windows still move through SDL immediately and also record the corner. Hiding a window and moving it again must queue the move once more, which works because the shown flag is false again after hiding.

Tests should pin down several things. One: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, constructing the platform exits with code 1 and the message. That needs a threadsafe death test, since it changes the environment. Two: on X11, two moves before the first show put the window where the X server reports the last one, and WindowPosition agrees. Three: a move while shown, then hide, move and show, lands at the final spot. Four: the existing pixel test also checks the real screen corner.